The similar-pictures search works out each picture's size, perceptual hash and edge-crop hashes on every run, even when the file has not changed. It should keep what it learnt between runs, the way file contents already are. Stored pictures should also be forgotten after the same idle period as other entries.

Today the store keeps contents by StoreKey, with a prepared statement for each query. The destructor finalizes those statements, and finish() flushes pending rows. Once a day finish() prunes entries not seen for kForgetAfterDays and runs ROLLBACK and fail(rc) on error. I am giving pictures their own table with the same keys, filled by learnPicture and read by findPicture. Its statements are prepared lazily, so a run that never searches pictures never creates the table. A separate table, rather than new columns on the content rows, keeps the existing schema and its pruning untouched.

This file then has to finalize findPicture_ and putPicture_ in the destructor. sqlite3_finalize accepts null, so statements that were never prepared are fine. finish() must flush pending pictures after flushLocked(). Pictures are pruned only when picturesState_ is 1, using the same cutoff, today_ - kForgetAfterDays, and only after a successful prune, so a rollback ends the work early. The picture DELETE's result goes unchecked, which I probably need to look at. Tests should pin a round trip across reopening, the absence of the table when it is never used, and the pruning of stale pictures.